The main window class carries all the bookkeeping for its instruments: counting handlers, overlays, claimed keys and what instruments were last told. That bookkeeping should live beside the window instead of inside it, while instruments keep reading the pointed pixel and its colour as before.

Today the pointed-pixel type, an image pixel plus its colour with a defaulted equality, is nested inside frmVelmora. The window's instrument handling is moving into a separate host class with its own header. That header is included by the window's header, and the host needs to remember the pointed pixel in its record of what instruments last saw, so it can compare it with what is seen now. The host header cannot include the window header back, and a type nested in a class cannot be forward-declared. So I am moving the struct to namespace level in this header, beside PictureMouse. The window's header already includes this header, and the host header can include it too without a cycle.

The struct now names QPoint and QRgb directly, so this header has to include QPoint and QColor itself. Instruments or tests that spell the nested name frmVelmora::PointedPixel probably need updating, and that still needs a look. A test should pin down three things: equality still compares both the pixel and the colour, pointedPixel returns nothing while the readout is hidden or its caption is empty, and the host tells instruments when the pointed pixel changes.